Two table-driven tests in the main-window test suite lay out their brace-initialised case arrays in ways the project's automatic formatter does not produce. One is the toolbar buttons table with keys, tooltips and enabled flags. The other is the toolbar dispatch cases table with keys and expected window names. Running the formatter over the file therefore reflows them, which creates noise in unrelated changes and can trip a formatting check. The tables should match the formatter's output, with no change to test behaviour.

Right now the `buttons[]` table in ToolbarButtonsHaveTheirKeysTooltipsAndIcons opens its first entry on the same line as the declaration. That makes the closing `} buttons[] = {{"Save", ...` line long and leaves the continuation lines hanging under it. The `cases[]` table in ToolbarDispatchMatchesKeysExactly packs four pairs per row, so the aligned columns go ragged once the shorter negative cases like `{"", ""}` and `{"Limits ", ""}` start. Those layouts are probably not what the formatter settles on at the project's column limit, so any formatting pass rewrites them.

I'll rewrite both tables the way the formatter wants. For `buttons` that means breaking after the opening brace and indenting the entries one level, still two per row. For `cases` I'll put three pairs per row in aligned columns, leaving `{"Limits ", ""}` alone on the last row. I could hand-tune a layout I like better, but the formatter would just undo it, so matching its output is the only stable choice. The content must stay exactly the same. That includes the element order, the trailing space in "Limits " and the lowercase "save". The loops index `buttons` by position and the test asserts six actions, so reordering would break it. No other code needs to change. The existing assertions already pin the behaviour, and the check that matters is that the formatter leaves the file untouched afterwards.